The image target detector still misses a low-detail picture in some close or steep views once coarse pyramid levels join the search. In those views right matches are so scarce among the many wrong ones that even the larger sample budget of the coarse rounds rarely draws four right matches at once. RANSAC then finds no model worth keeping, and the target is reported as not found, or in one case is placed several pixels off. I want these views detected and located accurately. This must not hurt the cases that already work or slow down rounds that already succeed.

Today estimateTarget takes RANSAC's best model, inliers and score, and when the inlier count falls in the guided window and the model is finite it hands the model to refineByGuidedMatching. After that it accepts the result only if ok holds and the inliers exceed minInliers. The coarse rounds already draw more samples, screened by ViewScaleCheck. That does not help when the chance that a sample of four holds only right matches is tiny, because sample count scales badly with the inlier ratio raised to the fourth power. The need is a hypothesis source that needs fewer right matches to seed a model.

Two neighbouring matches with their scales and positions are enough to fix a similarity on the plane. Around such a pair, nearby matches can widen it to an affine map and then to a homography. Pairs are far more likely to be all-right than quadruples, so this reaches models RANSAC cannot. I put that search in a separate unit, GrowPairHypotheses, and take its best model. I run it only in a coarse round, and only when RANSAC's result would not count as a detection, which is the test the final acceptance applies except for its check that the model is finite. That way successful rounds pay nothing extra. The pair search starts from the correspondences as RANSAC saw them, so I copy them before the guided refit. refineByGuidedMatching rewrites correspondences, and the pair model's inlier indices must refer to the original list.

Next comes the choice between the two models. The grown homography goes through the same guided refit under the same inlier window, on its own copy of the correspondences. It replaces RANSAC's model only when it ends with strictly more inliers. In that case I also swap in its correspondences so the later pose step reads inliers against the list they index, and I set ok. If the grown model is absent or not finite, nothing changes. The options come from the camera focal length and the RANSAC threshold, so both searches judge errors on the same scale. I count replacements in a new mPairModels statistic next to mGuidedRefits. The class comment and the estimateRankedTargets comment need updating to mention the pair search.

The low-detail steep/close test should gain the views this recovers: widths from 0.9 to 2.0 at 30 and 50 degrees of tilt, with the expected pixel positions. It should assert that they are found within the usual tolerance. The earlier cases stay in the test to show nothing regresses.